Test helpers such as temporary-directory creation live in a loose `testing` namespace. That name collides conceptually with the test framework's own namespace, and the helpers are scattered. The real-server sync test should use the consolidated testkit helpers, so that every test and benchmark shares one coherent helper library.

Today the real-server sync test creates its APK staging directory with `testing::make_temp_dir("apk")`, writes a 70000-byte `app.apk` into it and installs that file. The helper library is being regrouped under a `testkit` namespace, with file helpers declared in `testkit/files.h`. The command tests and the sync benchmark are moving to `testkit::make_temp_dir`, `testkit::RunResult` and `testkit::Child`. This file has to follow, or it will probably stop compiling once the old `testing` helpers go away.

The fix is small. I include `testkit/files.h` next to `adb_peer.h` and call `testkit::make_temp_dir("apk")`. I keep the same prefix so the test itself does not change. I should check whether anything else in this file still reaches into `testing::` for process or path helpers, since only this one call is in front of me. The test's meaning does not change: the install must still succeed with the same file size.